AppSettings currently holds everything about reading, generating and editing MPD's configuration file, along with the nested output and config types. Mixing settings with config-file handling makes both harder to follow and to reuse. The MPD config-file logic should stand on its own, and the SignalPath tests should keep passing against that split.

The SignalPath test file builds fake configured outputs using AppSettings::MPDOutput. Its read-only-configuration test writes a conf file to the path from AppSettings::installedMPDConfPath(). Both names are going away. The parsing and installation functions are moving out of AppSettings into an MPDConfFile class, and MPDOutput becomes a top-level type. SignalPath itself now takes QList<MPDOutput>. It also asks MpdHost::isThisMachine instead of comparing the host against the three loopback strings. This test has to follow those names or it will not compile.

In this file I only rename things: the Configured alias, the configured() helper's return type, and the conf path lookup. I also include core/MPDConfFile.h and core/AppSettings.h directly. Those headers probably used to arrive through SignalPath.h, and relying on that is fragile now that the types are split. The test's behaviour stays the same. It should still show that outputDescription and isBitperfect fall back to the configured block's mixer type when MPD does not report one, and that configuredOutputs reads the conf only when the MPD host is this machine. The other tests that use these names, such as the audio-device test, need the same renames.